Killing a terminal whose shell is producing a nonstop stream of output, for example from running `yes`, does not reliably end it. The kill should still produce exactly one exit event reporting SIGKILL, and the service's worker threads should all go idle afterwards instead of hanging or spinning.

The existing kill test uses an idle shell, so terminal_kill, the exit event and thread teardown are only exercised when the pty is quiet. With `yes` running, the read side stays busy. My guess is that the reader thread keeps draining output and never sees EOF, or that waiting on the child and delivering the exit event are blocked behind output handling. Either way no exit event is posted, or the threads never finish. I still need to read the reader and waiter loops to find out which. The fix belongs there: the kill path has to stop or outrank output pumping rather than wait for the pty to drain, because a stream that never ends never drains.

The test should start a flood and wait until at least two "flood-line\r\n" chunks have arrived, so it knows output is really streaming. Then it calls terminal_kill and asserts that the call returns ok, that an exit event arrives with signal "SIGKILL", and that threads->wait_until_idle(kDeadline) succeeds, so no reader is left looping.